JSON string escaping exists twice: the command replies use one encoder and the shell layer uses another. The two could drift apart on control bytes or hex case. Replies, rejections and error texts should all come from one precisely specified encoder that every layer can share.

Right now `error_text_value` and `reply_optional_text` quote text with `commands::json_string_form`. The shell code and the fuzz harness's rejections use `uskel::json_string` from `uskel/json_text.hpp` instead. The benchmark even measures both side by side. Two encoders means two sets of edge-case behaviour: which control bytes get short escapes, upper or lower hex, whether the solidus or U+007F are touched. I want a single `scribane::json_string` in a support header. It depends on neither commands nor uskel, so both layers can include it. Making uskel depend on commands would probably invert the layering. The spec goes in the header comment: quote and backslash escaped, \b \t \n \f \r, other bytes below 0x20 as lowercase \u00XX, everything else byte for byte.

Callers in the fuzz harness, the benchmark and the document commands have to switch. `reply_optional_text` still sends the literal `null` for an empty optional. The in-place escaping for large documents stays, next to a growth function that counts the extra bytes. Its includes move to a json_string_in_place header. `reply_text` keeps taking `JsonStringForm`; where that type now lives still needs a look. Tests should pin down the exact output for every byte below 0x20, for quote and backslash, and for solidus, 0x7F and high bytes. They should also check that the growth value matches the real size increase, and that in-place escaping gives the same bytes as `json_string`.